The setup form's window procedure file is doing too much. Besides handling messages and dialog behaviour, it holds all the mechanics of building the form's controls from the layout tables. That covers stacking order, widening labels to fit the font, drop-down heights, wiring the up-down arrows to their buddies and adding the grid's columns. The creation code lives in a member lambda, so nothing can build the same controls without a live dialog object. Control creation should sit with the layout tables it reads from. It should be one callable step that takes a parent window and a font, and the form should behave exactly as it does now.

Today TSetupForm::CreateControls makes the font and then runs a lambda over kFormLayout. For each entry it computes the form rectangle with FormRectOf. It widens static labels to their measured text width. It adds a fixed drop-down height to comboboxes. Then it calls CreateWindowExA with window_ as the parent and ThisModule() as the instance, sends WM_SETFONT, and stores the handle in controls_. The helpers it leans on sit in an anonymous namespace in the form's file: IsContainer, IsLabel, LayerOf with kLayers, TextWidth and AddGridColumn, plus the constants kDropDownHeight, kCodeColumnWidth and kKeyColumnWidth. They only make sense next to kFormLayout, kUpDowns, FormRectOf and ControlIdOf, which already live in the layout module.

So I'll move all of that into the layout file and expose one function, CreateFormControls(HWND form, HFONT font), that returns the full handle array. I'll give the array a name, FormControls, as std::array<HWND, kControlCount> in the layout header, which now needs <array>. The form's header can then drop its own <array> include and declare controls_ as FormControls. CreateControls keeps making the font and assigns controls_ from the call. Keeping the font's creation and ownership in the form means the new function only borrows an HFONT. The form's win::Font still has to outlive the controls, as it does now.

The lambda used ThisModule(), which belongs to the form's side. Rather than pull that across, CreateControl reads the instance from the parent with GetWindowLongPtrA(form, GWLP_HINSTANCE). The form's window is registered by this library, so that should be the same module. It's worth a quick check that the class is registered with the module's own hInstance and not the host's. If it were the host's, child windows of built-in classes would still work, but I'd rather confirm it.

The layered creation order has to survive exactly. A window created later sits beneath earlier siblings. Labels go in layer 1 and inner containers in layer 2, which puts them beneath the inputs. Top-level containers go in layer 3, at the very bottom. I keep the outer loop over layers and the inner loop over kFormLayout, so the order within a layer stays table order and Tab still walks the same sequence. The up-down setup moves in with it. For each kUpDowns entry it sets the buddy, sets a 32-bit range, and sets a single accelerator with the table's increment. After that comes the grid setup: full-row-select with gridlines, then the Code and Key columns at their fixed widths. AddGridRow stays in the form, since filling rows is dialog behaviour.

Edge cases are the ones the old code already handled. A label with a null text is not measured. TextWidth selects the font into the screen DC and restores the previous object before releasing it. Comboboxes get the extra height so the dropped list is visible. Since FormControls is value-initialised, any control the tables don't create would stay null, which is the same as the zero-initialised member today. The layout file now needs <algorithm>, <cstring> and <string_view>. The form's file can probably drop includes that only these helpers used, but that needs a look.

Tests should pin down that the dialog is unchanged. Tab still walks the controls in the same order, the arrows step their buddies within range, the grid has its two columns, and labels aren't clipped. The existing Tab-walk test covers the order. While in there, I'll set GUITHREADINFO's cbSize explicitly after zeroing the struct, rather than relying on aggregate initialisation of its first member.